Headers have moved between folders: AppPaths into platform, and Messages, ProgramState and Settings into state. The old include paths in this Qt program's entry point no longer build. Also, file system support must be hooked up explicitly before the program does anything that reads a file system.

This entry point still includes AppPaths and Messages from shell, but those headers now live under platform and state. I'll repoint the includes; the other shell headers it uses (QtRestart, QtStartup, QtView, QtWindows, Startup, frmMain) stay in shell. The bigger change is that the file systems' tables no longer seem to wire themselves up as a side effect of linking. Probably the tables moved under operations so lower layers don't depend upward, and every executable must now call ConnectFileSystemTables once. I'll make it the very first statement of main, before the QApplication is built, so nothing reached at startup can see an empty table.

The same call belongs in every other main: the setup program, the console tool, the screenshot tools and the test runners. The fuzz programs have no main, so they need a static initialiser instead. A check worth having: start the program and confirm that a FAT volume browses right away.